Converting HTML mail bodies to plain text is slow on large messages. The parser hands text over in chunks of about a kilobyte, and the writer appends it one character at a time. We want the same output, with blank runs folded and preformatted text kept as it is, but produced faster.

Today TextWriter::Text loops over every character. For non-preformatted text, a whitespace character sets space_ only when out_ is non-empty and does not end in '\n', and it appends nothing. Any other character first writes a pending space, clears space_, then appends itself. Preformatted text takes the same path but never treats a character as blank, so a pending space is still written before its first character. That per-character append with its branch is the cost. I'll scan runs instead: count the leading blanks, set space_ once if the run is non-empty, find the following non-blank run, and append it as a whole through a small private Word helper. Word writes a pending space first, clears space_, then appends the text.

Preformatted text becomes a single Word call when non-empty, which keeps the pending-space behaviour. Skipping the empty case matters, because calling Word on empty text would write a pending space and clear space_, which the old loop never did. Trailing blanks leave space_ set for the next chunk, as before. Tests should pin down blanks that span chunk boundaries, leading blanks after a newline, and preformatted text after a pending space.